Adding a selection polygon whose vertices lie far outside the image is very slow, and at the extremes it misbehaves. A vertex near INT32_MIN or INT32_MAX makes each edge be traced point by point across billions of coordinates, even though only a tiny part can touch the image. The bounding-box arithmetic can also overflow when a coordinate sits at the integer limit. Callers should be able to pass any POINT values and get the correct selection quickly, with edges that cross the image still marking the pixels they pass through.

In `SelectionAddPolygon`, each edge whose start point is not the -1 sentinel is traced twice. Once it steps x from x1 to x2 and computes y by linear interpolation. Once it steps y from y1 to y2 and computes x. Every step calls `plot`, so the cost grows with the edge's full length, not with how much of it lies in the image. An edge from INT32_MIN to INT32_MAX means about four billion iterations per pass. After tracing, the local box is built from `std::max(p1.y, p2.y) + 1` and similar sums in LONG, and that overflows when a coordinate is INT32_MAX or INT32_MIN.

I don't want to rely on `plot` to discard out-of-range points, because that leaves the iteration count unchanged. A full line-clipping routine such as Cohen–Sutherland would also work, but it is more code than needed. Both passes already solve for one coordinate from the other, so it is enough to narrow the loop range. The x pass runs from max(min(x1,x2), 0) to min(max(x1,x2), width-1). The y pass does the same with height. Each computed partner coordinate is plotted only when it lies strictly between -1.0 and the image size. Values in (-1, 0) still truncate to 0, so edges just grazing the border are kept. The interpolation already uses int64 and double, so the deltas cannot overflow. An edge whose coordinate range in a pass lies wholly outside the image gives from > to there, and that pass costs nothing. Pure vertical or horizontal edges are still handled by the pass whose coordinate changes.

For the box, I'll widen the endpoints to int64 before the ±1 and clamp to [0, limit] with a small helper that returns LONG, so no intermediate value wraps. I'm leaving the sentinel check and the flood-fill step as they are. Because the fill is probably confined to the clamped box, plotting only in-image outline pixels should be enough, but I still need to confirm that.

The test should use a small image and a triangle with vertices at INT32_MIN and INT32_MAX. The call should return true and finish promptly. A pixel near the middle, such as (7,7), should count as inside, because the diagonal edge crosses the image. The existing case with vertices just outside the image should keep passing.